The UI test harness does its own plug-in loading. It scans the VST3 bundle with its own format manager and locates the bundle by climbing parent directories from the built library path. The tests can therefore drift from how the shared host code loads and names plug-ins. The harness should load the plug-in, find the bundle and look up parameters the same way the host kit does, so the tests exercise the real hosting path.

Right now HostedPlugin keeps its own juce::AudioPluginFormatManager and registers a VST3PluginFormat. It asks VST3PluginFormat for every type in the bundle and takes the first one, setting loadError to "no plug-in found" when the list is empty. The window test works out the bundle by calling getParentDirectory three times on VANTREL_VST3_LIBRARY, and it finds parameters with its own getName(64) loop. All three duplicate what the host kit does: PluginHost::load, PluginHost::findParameter and PluginLocation::resolveBundle. I would rather delegate to the host kit than keep a second copy in sync.

The constructor will call PluginHost::load with the same 44100 and 512 settings and write into loadError. The formats member goes away. A new parameter(name) method returns nullptr when there is no instance, so a failed load can't be dereferenced. The test still reports a missing parameter through ADD_FAILURE. The build has to provide VANTREL_DEFAULT_BUNDLE, and I still need to check how resolveBundle treats that value. A test should confirm that a known parameter is found by name and that a bad bundle leaves isLoaded() false with error() set.